The graph list now supports parametric curves, polar curves and parametric surfaces. For all three, the selected-graph description comes out blank or nearly so. A parametric or polar curve shows an empty label. A parametric surface shows only "Тип виразу :". Users therefore cannot tell from the description what a curve or surface is.

The description should name the kind and say whether a curve is interpolated. It should also spell out each formula and the parameter range, for example "X = 5*COS(T) ; Y = 5*SIN(T) ; T від 0 до 2*P". If the text does not split into the expected parts, only the kind label should appear.

Today `DescribeEntry` takes only the entry. For a 2D `PlotP` it handles Function, Relation and ColorGamma, and any other kind falls to the default, which returns an empty string. That default is where ParametricCurve (3) and PolarCurve (4) land. For `PlotP3d` it indexes `kForms` by the low byte of `Form` when that byte is below `kForms.size()`, which is three. ParametricSurface is 3, so it gets an empty suffix after "Тип виразу : ". The root problem is that these kinds keep their meaning in the text, as several formulas joined by ";". The describer never receives the text, so it has nothing to show.

I'll add a `std::string_view text` argument to both overloads, defaulting to empty in the header so existing callers still compile. `GraphListEditor::Description` will pass `list_.Text(*selection_)`, and the document dump will pass its texts too. I'll rely on `SplitParts` and `PartsOfKind` from ParametricText.h rather than splitting on ";" here, so that the describer and the plotter agree on what counts as a valid text.

A local helper will call `SplitParts(text, parts)` and return an empty string when the split fails. That covers the fallback to the bare label. For ParametricCurveParts it names X, Y and the T range. For PolarCurveParts it names R and the T range. The default case handles the surface: X, Y, Z, then the U and V ranges, indexing p[0] through p[6]. That default case is only sound if nothing other than ParametricSurfaceParts reaches it, and both callers guarantee this. Curves get the label "Параметрична крива." or "Полярна крива.". When `Interpolated` is set, "Інтерпольована." follows directly with no space, which matches the existing style. Each formula part has a leading space. The surface check happens before the `kForms` lookup. I compare the low-byte `form`, so a stray high byte behaves the same as it does for the other forms.

Tests should pin down the exact strings for a few cases. These are an interpolated parametric curve, a non-interpolated one with a negative lower bound, and an interpolated polar curve. They also need a polar text with too few parts, which should give just "Полярна крива.". On the 3D side they need a full seven-part surface and a one-part surface text, which should give only the label. The existing tests with no text argument still need to pass, which confirms the default argument keeps the old kinds unchanged.